The providers list marks a provider "connected" when its endpoint accepts a TCP connection. That says nothing about whether traffic actually gets through it. A proxy that accepts connections but can't carry requests still shows as connected. "Connected" should reflect a real check of traffic through the provider, so users can trust it.

Today the daemon builds a `ProviderProbe` over the io context and the catalog. It runs the probe once at startup, again whenever the helper reports that the providers changed, and again on every health tick. Its header says a round only checks that each endpoint accepts a TCP connection within a timeout. So an open port counts as connected even when the proxy refuses or breaks real traffic.

The engine is the thing that actually tunnels through upstreams. Its checks are the truth. I'll drop the probe from the daemon entirely: its include, its construction, the providers-changed hook and both `run()` calls. In their place I'll register a `setProviderHealthChanged` callback on the engine. The callback forwards id, upstream, time and error to `catalog.recordCheck`. The probe header now declares `runProviderCheck` instead: a tunnel through the upstream to a target on port 80, a HEAD request, and at least one byte of reply back within the timeout.

I could keep the probe and just make it stronger. That would run a second, parallel prober, and it could disagree with what the engine sees. The `catalog` reference in the lambda must outlive the engine's callbacks, which probably holds since both live in `run()`. That ordering still needs a look. Tests should pin down that `recordCheck` receives the engine's results, including the failure reason.